The zip reader's exception maps raw error codes using bare numbers (1, 2, -1 … -6) where zlib's named codes belong, and the tests check causes as bare integers too. The mapping should read in zlib's own terms so it is clear and stays tied to zlib. The exception also keeps an unused flag, which should go.

Right now CauseFromCode switches on literal integers, with 1 for stream end, 2 for need-dictionary, and -1 through -6 for the errors. It also handles the reader's own kRawNoEntry, kRawBadArchive and kRawBadCrc. The magic numbers only match because they happen to equal zlib's return codes, and a reader can't tell that without looking them up. I'll include zlib.h and switch on Z_STREAM_END, Z_NEED_DICT, Z_ERRNO, Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR. The mapping to kStreamEnd … kVersionError doesn't change. The reader's own raw codes sit at -102, -103 and -105, which is well away from zlib's range, so the cases can't collide.

While I'm in the header I'll rewrite the CauseFromCode comment in terms of the named constants. I'll also drop the exceptionFlag constructor argument, along with ExceptionFlag() and m_bExceptionFlag. Every place that throws this exception will need its constructor call updated, and I still need to find those call sites. The damaged-archive test table should use CZipException::kBadArchive and the other named causes instead of 11, 6, 8 and 12. That pins down that each fixture fails at the expected stage with the same cause as before.